Every loader that produces an RGBA picture fills in the IMAGE by hand: the SDL decoder, the embedded-texture decoder and material import each allocate pixels and set width, height, stride, byte size, bits per pixel and pixel order. Each then hands the picture to GL through its own helper. That helper hard-codes the pixel format and ignores a texture that already has a GL texture, while create_image handles both cases. I want one way to give an IMAGE a new picture and one way to pass it to GL, shared by all loaders and create_image, so they cannot drift apart.

Today decode mallocs w*4*h bytes and copies each row from the converted SDL surface. It then frees the old pixels and sets every IMAGE field itself. load_texture and load_texture_from_memory finish through texture_from_image, which always calls texture_create with GL_RGBA and sets the slot even if one exists. create_image already does this correctly: it refuses pictures whose byte size exceeds INT32_MAX, throws bad_alloc on allocation failure, and uses gl_pixel_format. When a texture already has a slot, it marks the texture dirty instead of creating a second GL texture. The importer duplicates the same field setup twice more.

I am splitting create_image at its natural seam. resize_image does the IMAGE half and texture_take_picture does the GL half, and create_image becomes the two in sequence. The loaders call resize_image, copy into image->pixels using image->stride, and then call texture_take_picture. texture_from_image goes away, along with its declaration in the decode header. Any remaining caller outside these files still needs a look. I am not simply calling create_image from the loaders, because the decoders only hold an IMAGE, not a TEXTURE.

Edge cases come next. resize_image can throw, so decode must free the SDL surface and rethrow, and make_material must delete the texture and material first. In decode I ignore resize_image's false return. The earlier size rule keeps the byte size well under the limit, which I note in a comment. resize_image frees the old pixels, so it must run only after every failure check. That keeps the promise that a failed decode leaves the image unchanged. Tests should check that loaded textures still report the same width, height, stride, byte_size and pixel order, and that the pixel contents survive. They should also check that texture_take_picture on a texture that already has a slot only sets dirty.